When a module test report comes from a simulated module or runs under demonstration limits, the notice appears in the report body, but the document title carries only the serial number and the outcome. A browser tab, or the title bar of a PDF viewer, therefore shows a bare "PASS" that reads like a real module result. The HTML and PDF titles should carry the same notices after the outcome, so the title cannot be mistaken for a production pass.

Today the HTML markup builds its title by filling the serial and the outcome into the head template. The notices in facts.notices are rendered only as warning blocks after the h1. The PDF writer's setTitle is built from the serial and outcomeText in the same way. Both titles drop the notices, so any surface that shows only the title loses the warning. I want one helper that turns the notices into a suffix such as " (first; second)", and an empty string when there are none, so that real results keep their titles unchanged. Both places should use it so the two formats read the same.

In the HTML the suffix is appended after the outcome and passed through htmlEscaped, because notice text is plain text going into the title. The PDF title is a Qt metadata string, so there the suffix is appended to outcomeText before converting with qs, without escaping. I am not changing the body's notice blocks. The test for notices should pin down the exact HTML title for a run with two notices, which shows both the "; " separator and the closing parenthesis. The PDF title metadata probably deserves a check too if the test helpers can read it.